Documents declared as windows-1250 or ISO-8859-2 are judged wrongly in two directions. Some honest Slovak, Czech and Polish words ("Plášťovce", "píšťalenka", "čľž", "DĹŽKA", "PÄŤ KUSOV") happen to form valid UTF-8, reading as Ogham, Hangul, CJK or a letter the encoding lacks, and are treated as suspect instead of going out as declared. Meanwhile real UTF-8 pasted into an 8-bit file ("m²", "Dátum", "Množstvo", "Lučenec", "Šťastný") goes out silently garbled as "mÂ˛" and similar. Honest text should be read as declared. Mixed-in UTF-8 that no honest word would produce should be refused, naming both readings, so invoices are not sent with mangled names.

Today the check on whether a UTF-8 reading "may be text somebody wrote" (IsOrdinaryTextReading) accepts almost everything from U+0800 on: only the noncharacters are excluded. Below U+0800 it accepts Latin-1 and the Latin Extended blocks, spacing modifiers, Greek and modern Cyrillic, and the Latin combining marks. So any three-byte sequence that decodes counts as plausible text. Two-byte sequences in the Latin range also count. But two upper bytes read as declared are, by construction, always a capital followed by something, and the code treats such a pair as indistinguishable from honest capitals. That is why "m²" in a windows-1250 file currently goes out as "mÂ˛". The mixed-file test even states this as the accepted price.

Both failures come from looking at the code point alone. A small accented letter followed by upper bytes is exactly what forms three-byte UTF-8 from honest 8-bit text, and it decodes into scripts no invoice contains. Going the other way, "Â˛", "Ăˇ", "Ĺľ", "ÄŤ" or "Ĺ" followed by a no-break space are not things an honest word writes. In these pairs a capital Â, Ă, Ä or Ĺ stands before a sign, a small letter or a no-break space. Likewise, two capitals beside a small letter give the reading away.

So I want to restrict the range from U+0800 on to what an invoice actually holds: punctuation, currency, letterlike and technical signs, arrows, dingbats, ligatures, styled letters and emoji. For two-byte sequences, I want to look at letter case as the declared encoding reads the bytes. The alternative the code already suggests is to keep extending a blocklist of code points. That cannot separate "DŎKA" from "DĹŽKA", because both decode to Latin Extended-A; the case pattern around the pair is what tells them apart. The cost remains for UTF-8 written entirely in capitals: "ČADCA" still goes out as "ÄŚADCA", since capitals among capitals carry no signal. I will pin that down in a test so it is a known limit rather than a surprise.

Edge cases show up in where a refusal is reported. "Київ" under windows-1250 used to be told at "К" ("Đš"). That pair now looks like a capitalised word starting, so the first sure sign is "и" ("Đ¸"), and the expected offset and readings must move with it. For "Šťastný" the declared reading contains a no-break space, so the shown reading is "Ĺ\xA0". ISO-8859-2 and windows-1250 read the same bytes differently ("Ăˇ" against "ĂĄ", "Ĺľ" against "Ĺž"), so each word needs a case under both encodings where it differs. The three- and four-byte honest cases need coverage too: "Kôň – socha" forms an unassigned plane and "Stół – dąb" forms private use.

Beyond this send test, the encoding detector's own table needs updating. The "Ĺˇ among other bytes" and "5 m²" entries there become mixed-with-UTF-8 conflicts at the right offsets. The document parser should read the honest words as declared from both a string and a file. A shared helper that encodes a word into its 8-bit bytes would probably keep those tests readable, and a list of honest words in each letter case can guard the whole heuristic.

In this file I add as-declared cases for the Ŏ and ī capitals and for the Ogham, Hangul and CJK readings. In the mixed test, "m²", "Šťastný", "Dátum", "Množstvo" and "Lučenec" become refusals showing both readings. "ČADCA" stays garbled on purpose, and the honest three- and four-byte words join the as-declared cases. I also rewrite the comment above the mixed test so it states the new rule.